TransferArticulatedInertia is a hot inner step of the articulated-body recursion, but it is only marked inline, so the compiler may leave it as a separate call in the per-link loop. We want it reliably inlined so the call overhead and lost cross-stage optimization go away.

TransferArticulatedInertia projects the child's joint out of its articulated inertia, P = M − U·U^T / D, and moves the result into the parent frame through the three stages of TransformForceToParent, writing all 21 entries. It already calls detail helpers like RotateRowsAndColumns and ShearRowsAndColumns, so the body is big. Plain inline is only a hint, and the compiler can judge a body this size too costly to inline. That probably leaves a real call per link in the backward pass, and the optimizer then cannot fold work across the call into the caller's loop. I make it [[gnu::always_inline]] rather than moving the body into each caller or leaning on compiler flags. That keeps one definition and states the intent at the function itself.

The attribute is GNU-style; GCC and Clang accept it. How other compilers treat it still needs a look. The helpers it calls may need the same attribute for a fully flat loop, and I should check them. Behaviour must not change, so a test should pin the 21 output entries against a reference congruence, including row and column 5, which vanish in P but not in the output.